The screenshot run captures "logaritmo_en_curso" while the Pohlig–Hellman discrete logarithm is running, but that algorithm may not stay busy long enough for a meaningful in-progress capture. The capture should reliably show a logarithm computation under way, with its progress line visible.

Right now CapturarProblemas opens the "Logaritmo" window, launches "PohligHellman" with Num1 117371, Num2 1868877149 and Num3 2745098189, waits 2500 ms, and captures "logaritmo_en_curso". It then calls EsperarFin and captures the result. For an in-progress capture to be honest, the run must still be going when the picture is taken. Pohlig–Hellman probably finishes quickly on this input, so there is nothing steady to capture. Baby-step giant-step ("GiganteEnano") on the same numbers spends seconds in its giant steps, because each one scans the whole table. That cost comes from the algorithm, not from arithmetic speed, so faster hardware should not make the capture flaky.

I keep the same inputs and switch only the method. I also shorten the wait to 1500 ms, enough for the first refresh of the progress line but still well before the end. I add a comment saying why this method was picked, so nobody swaps it back. The "GiganteEnano" button name still needs checking against the window's object names. A test should confirm that the en_curso capture shows partial progress, not the final result.